The animated buddy drawing is built the same way in several places: the island preview when paused, the status pill while starting, and the status row and connected card. Each site fills a BuddyState by hand from the frame's clock, a variant, and whether animations are on. One view file even keeps its own private helper for this. The copies can drift apart, for example in how the animations flag is turned into a byte. I want one shared way to get a moving buddy for a frame and variant, with no change in what users see.

Today each view builds BuddyState inline. It passes frame.since_start, casts the BuddyVariant to uint8_t, and maps frame.animations to 1 or 0. The paused preview uses the gentle variant. The status pill while starting, the status row and the connected card use lively, and the last two go through a file-local helper in an anonymous namespace. The logic is the same everywhere and only the variant differs, so this is plain duplication. A future change to how the buddy picks up the clock or the animations switch would have to find every copy.

One option is to promote the existing local helper as it is. It has the lively variant baked in, so the gentle preview still could not use it. Instead I'll declare a single function in the shared view header next to frame_values and button_flags, taking the frame and a BuddyVariant. That header now has to include the buddy header so BuddyState and BuddyVariant are known there. The definition goes beside button_flags. The call sites then pass the variant they already use, and the private helper is deleted. The gentle preview keeps gentle and the others keep lively, so the output does not change.

While I'm in this file, I'll turn the field-by-field filling of MoodInputs and ButtonFlags into designated initializers, so mood can be const. Designated initializers must follow the order in which the fields are declared, so I need to check the ordering in each struct's definition or the build breaks. Any field left out of the list takes its default member initializer, or is value-initialized if it has none, rather than being left indeterminate as in a default-constructed object. If either struct has a member I'm not setting, I should confirm that ends up with the same value as before.

A small test could build a FrameValues with animations on and off and check the returned BuddyState. The third byte should be 1 or 0, the clock should be copied, and the variant byte should match what was passed. Beyond that, the rendering should look the same as before.